The histogram curve record keeps a 1-based curve number. That number is filled in when each curve is collected but, probably, is never read. The value duplicates the index already written into `list`. Tidy the record so it holds only data the drawing code uses, with no change to output.

In `histogram`, each mode entry that passes `is_histogram_mode` builds a `HistogramCurve`. The same `k + 1` value goes into two places: `list[curves.size()]` and `c.number`. The field's trailing comment calls `number` "from 1", which matches `list`. The other fields, `stacked`, `colour` and `fill`, come from `mode`, `icolor` and `ish`. I still need to search the rest of the file for any read of `.number`. That covers labelling, legends, error messages and ordering of stacked groups. If nothing reads it, the field is dead state. It can also drift from `list` if someone later changes how curves are indexed.

I would rather drop the field than start reading it in place of `list`. `list` is an output array indexed in parallel with `curves`, so the curve identity survives there. Removing the field changes only the struct layout. Any aggregate initialisation or copying elsewhere should keep compiling, since defaults cover the other members. A test should pin that the `list` contents and the drawn bars stay identical for a mix of stacked and non-stacked histogram curves interleaved with non-histogram modes.